Printing the import error dialog's faulty lines currently goes through the grid/table printer, which renders them as a one-column table. The list should print as plain text instead. It should start with a bold heading, then 50 lines to a page with the heading not repeated on later pages. A line wider than the page should wrap and print in full rather than be cut off. Users need the complete error text to fix their import files.

Today frmImportError::printList builds a ListPrintTable with a single column headed by GetText(2552) and nominal width 9000. Each faulty line becomes a row, and the table goes to PrintGridWithDialog with a GridPrintJob titled the same. That forces table treatment onto what is just a list of messages. A grid cell probably clips or squeezes very long lines, and the pagination follows the grid's rules rather than a fixed count. Rather than bend the grid printer, I want a small dedicated line printer. It draws the heading bold and wrapped, then an empty line. It then lays out each line with QTextLayout at the page width minus an indent of 12 average characters, wrapping at word boundaries or anywhere. It starts a new page after kPrintedLinesPerPage lines, or earlier if a wrapped line no longer fits in the remaining height. It returns the page count. The dialog calls a PrintLinesWithDialog wrapper instead.

A test should print 120 lines to PDF and expect 3 pages. The heading should appear only at the top of page one. Page one should end at line 50, page two should run 51 through 100, and page three should hold 120. Line 7 gets a very long body ending in "ENDE", and that marker must still appear on page one, proving the wrapped line is printed whole. Edge cases are an empty list, which still yields one page with the heading, and a failing newPage, which stops printing.